A translucent shape draws its shadow wrongly. The shadow is black, and where it reaches past the shape's box it comes out solid black instead of blending with what lies behind it. This happens for rotated rectangles and for flat rectangles and round rectangles alike. With transparency set, the whole shadow, including the part beyond the box, should show as grey and never as solid black.

A translucent TPlotShape has to blend everything it paints with the background, shadow included. The new test covers three cases: red at 40 transparency, drawn with DrawRectRotated into 50,50,150,100 at 30° as a rectangle, at 0° as a rectangle and at 0° as a round rectangle. The failure is probably that DrawShadow paints the part of the shadow outside the shape's box straight onto the canvas, while only the box area goes through the blend. Or the shadow's outline and the blended area are worked out separately, and the offset strip misses the blend. I plan to add a ShadowRect helper to TPlotCustomShape. It gives the rectangle whose outline is the shadow of r: moved by the shadow offsets, and by the frame width when the frame shows. Outline and the blending step can then use the same shadow geometry, so nothing is painted past the blended region. This beats widening the blend to some fixed margin.

A round rectangle's shadow has to match its outline too, so the DC's RoundRect fill and Region::RoundRect must agree and stay symmetric. The DC test pins that down. The shape test copies the window and checks two things: no pixel is pure black, and more than 100 pixels are an even grey below 0xC0 and above 0. It runs under SCOPED_TRACE so each failing case is labelled.